A fill cannot be undone unless the user remembers to pass --backup. The dialog never keeps a backup at all. When the save's folder cannot take a new file, no backup can be kept. Backups also pile up with no limit.

Fills should keep the previous bytes by default. The backup should go to a state folder when the save's folder takes no new file, and only the newest few should be kept. When a save's list is damaged and a backup exists, the user should be told to run `brimfill-cli restore`.

Today FillOptions has only a Backup flag that defaults to false. Rewriting the item section puts the old bytes beside the save and nothing more. FillAccount reports BackupPath, but it cannot say where that file went. A save that fails CheckSection just throws the refusal message, even when a backup that could repair it is sitting there. I want to add BackupFolder and KeepBackups (default 10, where 0 keeps all) to the options, and BackupElsewhere to the account. That lets the CLI and the dialog say whether the backup went beside the save or into the fallback folder. The fill itself does the pruning, after Close, and skips it on a dry run, so both front ends get it without repeating code.

The CLI flips its default to backup-on. It adds --no-backup, and keeps --backup as a harmless no-op that excludes --no-backup. The dialog always asks for a backup and resolves the folder from the state variables. The damaged-list hint only appears when ListDamaged is true and ListBackups finds something. Otherwise the plain refusal stays. Pruning probably has to work on the target path rather than SavePath, since the save may be replaced.

Tests should pin down:
- the fallback folder and its BackupElsewhere flag;
- that pruning keeps exactly N backups and touches none on a dry run or when N is 0;
- the restore wording in the refusal.